A ball released while the pin setter is still working after the previous throw is not handled properly: the pin setter keeps running as if nothing happened. Since the rack is already in place for that ball, the pin setter should stop at once, and the miss message and score should still follow.

In the SingleGameFlow test for messages and strike skipping, the second ball into the gutter goes through the fixture's Throw helper. That helper probably lets the game settle before returning, so the test never covers a ball released while the pin setter is still busy. A player can throw at that moment, though. When they do, the pins the setter would rack are already standing, which is why NextPins reports two standing. The pin setter has nothing left to do. Letting it finish its cycle would be wrong, and it could also hold back the lamp message and the score.

I will make a throw that arrives while the pin setter is active stop it immediately. I will not queue the ball until the cycle ends. In the test, I call game.Throw directly so nothing settles first. Right after the throw I assert that PinSetter().IsDone() is true. Only then do I call PlayOut, and after that I check the existing expectations that the lamp shows LampAnimation::Miss and that ShownScore(4) is 30 + 28 + 18 + 8.